An empty own-currency slot saved while the program ran in one language keeps that language's name for the placeholder currency. After switching language, the list line and the name field still show the old name, e.g. German "Nicht festgelegt" under English. The placeholder's name should always appear in the current language.

In DesktopValuta, geefGetoondSymbool already swaps the stored "Undef" for getoondOnbepaaldSymbool(), so the symbol follows the current language. The name has no such step. geefGetoondeTabVersie builds its line from the stored beschrijving, and VoegValutaToe::toon puts geefBeschrijving() into the name field. A placeholder therefore shows whatever description was written when it was saved. I add geefGetoondeBeschrijving, which returns onbepaaldeBeschrijving() when kode equals onbepaaldeKode and the stored beschrijving otherwise. geefGetoondeTabVersie and toon will use it.

I key on the code rather than on the stored name, because the name differs per language and cannot be recognised reliably. The stored value stays untouched, so the config still holds the name it was written with. Only what is displayed changes. The header comment needs updating to match. A test should write the slot under German, confirm the stored text still contains "Nicht festgelegt", then switch to English and expect both the list line and the name field to read "Undefined".